The test that checks how deeply render nests attribute levels is heavier than what it proves. It loads two materials, renders twice per pass, checks the stack size and errors before rendering, and drains errors by hand. It should still show that a caller leaving two free levels sees no overflow and one fewer does, covering both the first render and the later one from the lists. It should just be shorter and easier to read.

RenderNestsAtMostTwoAttributeLevels loads a square with two materials and two faces. It asserts that GL_MAX_ATTRIB_STACK_DEPTH is at least 16. Then, for each free count in {2, 1}, it pushes most − free levels, asserts no error, calls render twice, records the first error, drains any others, pops and compares. Much of this is incidental. One usemtl on a single quad with a normal is probably enough to drive the material, normal and outline paths the comment names. The loop over most − free already copes with any stack depth, so the ASSERT_GE adds nothing. The pass order can carry the "rebuild, then the lists" distinction by itself: the free == 2 pass makes the first render and builds the lists, and the free == 1 pass renders from the lists as they are. So one render per pass is enough, and I'll say so in a comment on the loop.

With a single render and the overflow case last, there is nothing after it that needs a clean error flag, so I can drop the drain loop. I can also drop the no-error assert after pushing, since pushing below the maximum cannot overflow. I'll use GLint for the counters to match the queried value, and fold the expected enum into one GLenum(...) expression. The test still has to pin down exactly one thing: GL_NO_ERROR with two free levels and GL_STACK_OVERFLOW with one. The << free on the expectation tells me which pass failed.